Setting a string attribute on an object held in the Dravo data network accepts text that is not valid UTF-8. The environment replaces each bad byte with U+FFFD and saves the changed text, so the stored value silently differs from what was given. This applies to plain string attributes, registry-backed ones, names, and string arrays. It also applies to a model copied in from the in-memory store, which holds any bytes. Every such write should fail with a clear error naming the attribute, and the stored value should stay unchanged. A file name that is not valid UTF-8 must also not lead to saving under a different name.

Today `DravoObject::setStringAttribute` sends the value through `wide(value)` on three of its paths: `put_Value` on the registry node, `put_Name` for names, and `put_StrAttrByName` for ordinary attributes. The conversion probably lets malformed input through in some altered form, and the environment stores U+FFFD in place of each bad byte. Nothing fails, so the caller has no idea the saved text differs from what they passed. The `BStr` that `wide` returns can report `validUtf8()`, so the information is available. It just isn't checked.

I want the check at the point where text is handed to the environment, not inside `wide` itself. `wide` may well be used elsewhere where lossy conversion is acceptable, such as reading or formatting, and tightening it could break callers I haven't reviewed. A small helper that takes the attribute and the value, converts once, and throws "Cannot store the value of attribute <name>: it is not valid UTF-8" keeps the error specific to the attribute. The check happens before the COM call that stores the value, so a refused write cannot leave a partial value behind. Silently repairing the text is exactly the behaviour being removed, so that is not an option either.

The three `setStringAttribute` paths are the obvious ones. Other paths still need a look. `setStringArrayAttribute` probably joins the elements and must refuse a bad element even when others are fine. Copying a whole network by assignment from a store that holds raw bytes goes through some other write route, and it should raise the same message naming `label`. `SaveAs` builds a connection string from the file name, and a name that is not valid UTF-8 would point at a different file. I need to confirm that it fails with an error starting "Com exception: IQarnProject::Save: the connection string" and writes nothing.

The test should cover several kinds of malformed input: stray 0xFF/0xFE, a lone continuation byte, an overlong encoding, an encoded surrogate, and a sequence cut off at the end. It should run each one against a plain attribute (`label`), a registry attribute (`tag`), `name` on both a port and the root, and the array setter. For each it should check the exact message and that the value read back equals the value from before. It should also copy a model from the in-memory store with a bad label and check the refusal. Finally, a save under a malformed name should fail and leave the directory listing empty.